The ledger header's comments say a file is validated "through a connection that cannot write". That describes a mechanism, and the mechanism is probably no longer how LedgerDatabase validates. The wording also breaks off mid-sentence. The comments should state only the guarantee: validation reads and never writes, so a bad file stays unchanged.

Today the file comment at the top of the ledger header and the comment on Ledger's validating constructor promise validation "through a connection that cannot write" or "cannot change it". The implementation file's own header comment is being reworded so that it gives the connection, the schema and the failure reasons to LedgerDatabase, and another source file gains cctype. This suggests the way the file gets opened for checking has moved or changed. If the header keeps naming a read-only connection, it pins a detail it does not own and may now state something false. I want the header to promise the contract callers actually rely on: the file is only read before anything is written to it, and a file that fails validation is left byte for byte as it was.

I could also document where the check now happens, but that belongs in LedgerDatabase, not in Ledger's interface. I'll also reflow the constructor comment, which currently breaks mid-clause after "only add writes to". The list of checks, the FileError text and the meaning of the other sentences stay as they are. Nothing here needs a test of its own. Existing tests should still confirm that a rejected file's bytes are unchanged.